The port list is read only once, when the window opens, and it shows bare port names. When devices are plugged in or pulled out, or virtual ports come and go, the box goes stale. Users also can't tell which name belongs to which device. The list should follow changes as they happen, keep the chosen port chosen, and show what is known about each device beside its name.

Today the header's TPortEntry carries only ValueName and Data. The port source builds those from QSerialPortInfo and the virtual port list, and the sorting helper lives in an anonymous namespace of the implementation file. FillPortList is the only place the window reads ports. To show a device beside its name, I add an Identity field to the entry, defaulting to empty so existing brace-initialisers with two values still compile. I also add a PortIdentity helper that joins the description, maker and serial number with a middle dot, skipping blank parts, plus a fixed identity for virtual ports. The window now needs the sorted entries themselves, not just the name lists, so I promote the sorter to SortedPortEntries in the header rather than sort a third time in the form.

The form then keeps FListedPorts, stores Identity as item data on the combo, and gains UpdatePortList driven by port watches. That update has to keep the chosen port chosen by name, and keep listing a running connector's port even after its device vanishes. Tests should pin down several things. PortIdentity must trim parts and drop empty ones, and return an empty string when nothing is known. The sort must stay stable and ignore case. Identity must follow each entry through sorting.